The retry download window and the retry extract window are both "pick one of two options, then OK or Cancel" dialogs, but each builds its own layout control by control with hand-picked coordinates. As a result they drift apart: the extract window is shorter and puts its buttons and note at different offsets than the download window. I want both windows to share one layout, so they look the same apart from their texts and the optional question line, and so later changes apply to both. Some long lines in this file should also be wrapped to the project's line length.

Right now ShowRetryDownloadWindow and ShowRetryExtractWindow each build a DialogTemplate by hand. The download window is 260 by 150. It has a message at y 8, a question at y 38, radios at 52 and 66, a note at 84, and OK and Cancel at 126. The extract window is 260 by 140 and has no question. Its radios sit at 40 and 54, its note at 74, and its buttons at 116. Both windows share the same structure, the same 38 and 39 engine texts on their buttons, and the same styles: kRadio with WS_GROUP on the first option, and BS_DEFPUSHBUTTON with WS_GROUP on OK. Only the caption, the texts, the option ids and whether a question appears actually differ. The pixel differences have no reason behind them; they come from two copies of the same layout drifting apart.

I'll put a helper in the file's anonymous namespace. It takes a small struct of engine text numbers: caption, message, question, first, second and note, plus the two option ids. It returns the finished template. The layout runs down from a cursor. The message goes at y 8 and the cursor moves 30. If the question number is non-zero, the question goes in and the cursor moves 14. The radios go at y and y+14, and the note at y+32. The buttons stay fixed at 126 in a 150-high window. With the question present, this gives exactly the download window's current coordinates, so that window does not change. Without the question, the extract window's radios land at 38 and 52 and its note at 70. It also becomes 150 high, and its buttons move to 126. That small shift is the consistency I'm after.

I also considered two other approaches. One is to keep both functions and only line up their numbers. That would fix today's mismatch but leave two copies to drift again. The other is to pass a flag or bool for the question. That works, but text number 0 already serves as "no question" here, since neither window uses 0 as a question. The helper returns DialogTemplate by value, and the callers keep it as a const local before passing it to Show. That should be fine as long as Show takes a const reference, which it does.

There is one detail to watch. The cursor is a short, and y + 14 promotes to int, so I cast to short where the coordinate goes into Add, so that it matches the parameter type without narrowing warnings. Both retry windows keep their state setup exactly as it is: timer, checked and timeoutChoice. The WM_TIMER path in RetryWindowProc still checks a radio in the kRetryDownloadOption to kRetryExtractOption range, and those ids are still passed through unchanged. The proxy window has edits and a different shape, so it stays hand-built.

The rest is formatting: I'm wrapping the over-long CheckRadioButton call, the one-line case bodies for IDYES and IDNO, and the kRadio/kLabel/kBox constant line. Their behaviour is unchanged. The new helper gets its own anonymous namespace block after the constants, because it uses kRadio and kLabel.

For tests, the web media tests already drive the retry windows under Wine. They should keep passing with the timeout choice intact: resume versus new copy for download, and download again for extract. If anything checks layout directly, it should confirm that the extract window now matches the download window's size and button row. It should also confirm that the option ids still map to the right texts, 35 and 36 for extract and 51 and 52 for download.